When a global hot key is held down, the system keeps sending the hot-key message as the key auto-repeats. The panel acts on every one of those messages. For actions meant to happen once per stroke, such as popping the panel up, a held key fires the action again and again. Only the level-step actions should keep acting while the key is held. The others should act once per press. This needs to hold even where the system ignores the no-repeat request, as under Wine 8.

Today OnHotKey ignores the modifiers and the virtual key and switches straight on nId, so every WM_HOTKEY runs the action: Popup() for HOTKEY_POPUP and the rest through the panel's own handler. RegisterAll passes each stored modifier set unchanged, so nothing asks the system to hold back repeats. Adding MOD_NOREPEAT at registration is the obvious fix, and I'll do it. I'll mark each action with a bRepeatsWhileHeld field so the level steps stay repeating. I'll OR the flag in at registration only and never store it, so the registry values stay clean. Wine 8 ignores the flag, though, so the dialog needs its own filter as well.

That filter is a CHotKeyStrokes member, m_strokes. OnHotKey hands it the id, the virtual key and GetTickCount64(), and returns early when Press says the message is a repeat of a held key. A message can't tell me when a key goes up. So while any key is held, I run a timer, IDT_HELD_KEYS, at CHotKeyStrokes::kLookMs. I start it only when Press moves the set from nothing held to something held, so it isn't re-armed on every press. LookAtHeldKeys reads GetAsyncKeyState for the keys first and only then peeks for a pending WM_HOTKEY on this window. The order matters: a hot key posted before its key was released is already queued by the time the key reads up, and it must not be mistaken for a new stroke. The timer is killed once nothing is held. The header needs the include, the timer id and the private method.

Tests on CHotKeyStrokes itself should cover four cases. A second press of a once-per-stroke key while held is swallowed. A press after release acts. Level steps act on every press. A queued message seen at release time does not count as a fresh press. For the dialog, I'll check by hand that the timer stops once keys are up.